Today the counter window's constructor always builds a platform view of itself. Its logic therefore can't be exercised without a window existing, and tests can't observe what the window would put on screen. I want the counter window to work as a model that stands on its own. It should keep counting, keep its label texts, and cancel closing even when nothing displays it. A view for it is built separately and can be attached later or swapped out. Each label text should reach whichever view is present, and a late view should get the current texts. This matters so the logic can be tested headlessly and displays can be replaced.

Right now DAZADA_RUVAZIDU's constructor initialises view_ from createCounterView(*this), so every instance builds a view right away. btnReset_Click passes view_->nativeHandle() as the message-box owner, and FormClosing calls view_->hide() without a check. That is fine only because view_ can never be null today. The header comment says the view binds itself to the window's labels. So the labels reach the screen through the view's own bindings, and tests only ever see whatever view the platform builds. The existing test calls Visible() and ShowAndFocus() with the capitalised names, which go through to that view.

The need is to turn this around. The model is made first and has no view. A view is built for it and attached afterwards. This lets a test hand the model a recording view, or none at all. I considered keeping the view owned from construction and only adding a setter. But then the default platform view would still be built in every test, and the label bindings would still live inside the view. Moving the bindings into the model is cleaner. Each label in a kLabels table of member pointers is bound once, in the model's constructor. On a change it forwards to view_->showLabel(label) when a view is attached. attachView replaces view_ and then pushes every label once, so a late or replacement view starts from the current texts. Passing null detaches. Because the binding reads view_ at call time, swapping views needs no rebinding.

Edge cases follow from a null view_. showAndFocus does nothing. visible() and focused() return false. FormClosing still returns true, so the close stays cancelled. The reset confirmation is still asked, with a null owner. Replacing a view destroys the old one, and the new view starts hidden, so visibility does not carry over. The refresh relies on labels only sending when their text actually changes. A tick that leaves the figures unchanged should produce no showLabel calls, and I want a test to confirm it.

Other things change with this. CounterView moves into tallymark::counter and gains a pure virtual showLabel(const Label&). The model re-exports Label and CounterView as aliases. The public lower-case showAndFocus, visible, focused and view() accessors replace the old calls. The Win32 test helpers get a frameOf that reads through view(), plus a real-view test of attaching and replacing. Whoever creates the plug-in's single instance now has to call attachView(createCounterView(model)). I still need to check that call site.

In this test file I add a RecordingView that writes into a ViewRecord owned by the fixture. The records are declared before the window, so they outlive it while the window destroys its view. The recorder stores the latest text per label and every text in order. The tests should cover several things. A model without a view still resets and counts, and the confirmation is asked once. A view attached later receives exactly nine labels with the current figures, including "Last run: 12.3 s", and is not made visible. After that it gets only changes: an unchanged tick sends nothing, and a count change plus timer2_Tick sends the new count and then the epoch date. Replacing a view destroys the old one and routes updates only to the new one. Detaching destroys the replacement and leaves the model updating its texts.

The closing test now attaches a view before showing, since showing without one does nothing. The first test switches to visible().